The test sources are not in the shape the project's clang-format setup produces. Some long expressions and calls overflow or are wrapped by hand, and a formatter run would mangle the carefully aligned QTest data rows. The sources should come out of clang-format unchanged, so that a formatting check passes and later edits do not drag in unrelated whitespace noise, while the data tables stay readable one row per line.

In deleteFromJob the ternary that picks either optJob or OptTanks with a tick in lvOptions sits on two lines aligned after the condition. The OptTanks branch is long enough that clang-format will not keep that layout. It wants the condition on its own line and each branch on a following line. That changes only the layout, so the logic stays exactly as it is: the whole job when tank is empty, otherwise OptTanks and then the tick. I apply the formatter's layout instead of fighting it. The same goes for the other files, such as the one-line `return` in CancelJobInput, the row lambdas split over three lines, and the typeEntries call rewrapped.

The QTest::newRow data rows are different. Each one is a chain of `<<` operands, and the formatter would break them across lines, which loses the one-row-per-case reading. There I wrap the newRow block in clang-format off and on markers rather than reshaping the rows, as I do in the other data-driven tests. No behaviour changes, so no new test is needed. What has to hold is that the existing tests still build and pass and that clang-format reports nothing for these files.